The web page builds its form from its own copy of the layout: control names, kinds, positions, sizes, texts, alignment, colours, input modes, caption links, and the main window's title, size and background. Nothing checks that copy against the control table the core actually uses, so the two can drift apart unnoticed. The page's tests should be able to ask the wasm module for the table and window as the core has them, in a form JavaScript reads directly, and compare the page against it. The modifier bits the page passes with input should also be tied to one shared definition.

The module already exports functions to the page through QUVENDA_EXPORT, and it returns text through the exchange string: exchange_length reports the size and the page reads the buffer. Nothing, though, tells the page what the core's layout is. kMainWindow and kControls exist only on the C++ side, so the page's own form has nothing to be tested against. Alongside this, pre_translate decodes held with bare literals 1, 2 and 4 for Ctrl, Shift and Alt. The page has to pick the same numbers on its own, and nothing keeps the two sides in step.

I'll add one export, table_json. It writes a JSON object into exchange and returns its length, the same as the other text-returning calls. JSON is the natural choice because the page's tests run in JavaScript and can read it with JSON.parse, with no reader of their own. The scenario side is moving to JSON for the same reason. The alternatives would be one export per field per control, or a hand-written mirror of the table in JavaScript. Either means many calls, or it repeats exactly the copy the tests are meant to check.

Controls are named by their form names via web::FormNameOf, so I include shells/web/form_names.h. The same names appear in the page's form and in the scenario JSON's control and focus members. captionOf uses the same lookup and is null when a row has none. kind and align go out as words, indexed by casting the enum into small tables ordered field, label, button and left, centre, right. Those orders have to match the enums' declarations, and that still needs checking, because a reordered enum would quietly mislabel rows. inputMode stays a plain integer. Colours go out as three-element arrays of r, g, b.

For strings I need a small escaper. It handles quote and backslash and writes bytes below 0x20 as \u00 plus two hex digits. The value there is non-negative, so c >> 4 indexes kHex within bounds. Bytes at or above 0x80 pass through unchanged, which is valid JSON as long as the table's texts are UTF-8. They probably are, and the comment says so. The comma between controls is decided by comparing each row's control with the first row's. That only works if no other row shares the first row's control, which a control table should guarantee anyway.

The modifier decoding switches to kModCtrl, kModShift and kModAlt, presumably defined in the form-names header so the page and core share them. The comment on pre_translate is updated to name them instead of bit positions. The scenario vocabulary JSON reports the modifier bits for the page too, so those values should come from this same source.

A test should parse table_json's output and check the essentials. The window title, width, height and background must match kMainWindow. There must be one entry per row of kControls, in table order, each with the right form name, kind word, geometry, text, align word, colours and input mode. captionOf must be null exactly where a row has no caption_of. A second check should cover the escaper: a text containing a quote, a backslash or a control character must still round-trip through JSON.parse. Finally, a test should confirm that held values built from the named bits reach ModifierState as Ctrl, Shift and Alt.